The text renderer, its header, the benchmarks, the window probe and the image comparison tool all talk about one idea, the whole-number pixel multiplier for a window drawn larger, using three names: "factor", "scale factor" and "scale". Inside the renderer, "scale" already names something else, the pixel size a font request resolves to on a face. Readers can't tell which one a comment means. I want "scale" everywhere to mean only the multiplier, and the per-face size to have its own clear name. Drawing output must not change at all.

Today `TextRenderer::draw` takes an `int factor`. The header comment explains it as the number of target pixels per logical one. Inside the renderer, a struct called `Scale` holds the `TextMetrics` plus `xSize` and `ySize` in 26.6 pixels per em, and `Impl::scale(face, font, factor)` computes it. So "scale" names the result of sizing a font, and "factor" names the multiplier. The benchmarks and the comparison tool then say "scale factor 2", "factor 2" or "FACTOR" for that same multiplier. The project is mixing words for one idea, and it uses "scale" for two things.

I'm settling on "scale" for the multiplier, because the benchmark case "wide_x2" and the user-facing wording already lean that way. That frees nothing by itself, though. If the draw parameter becomes `scale`, it would shadow or collide with the `Scale` type, the `Impl::scale` method, and the local `std::optional<Scale> scale` in `draw`. So the struct has to become something that describes what it is: the pixel size and resulting TEXTMETRIC of one CreateFontA request on one face. I'll call it `FaceSize`, rename the method `faceSize`, and call the locals `size`. I considered keeping `Scale` for the struct and calling the multiplier something else, like `zoom`. That would leave the other files, which are to say "scale 2", out of step. It would also keep a type name that suggests a ratio when it really holds absolute sizes.

The renamed parameter flows through several places. `faceSize` multiplies the cell height, the negative em height and the absolute width by `scale`, and checks each against `kMaxPixels`. `draw` clamps it with `std::max(scale, 1)`. The underline is drawn only when `shape.advance > scale`: it sits at `baseline + scale`, is `shape.advance - scale` wide and `scale` rows tall. The glyph cache key is built from the face, the embolden flag, `size.xSize`, `size.ySize` and the byte. That is the same arithmetic, with only the names changed.

I need to be careful that no line keeps a stale meaning. In `draw`, the old code reassigned `factor` and then declared an optional named `scale`. Now the parameter `scale` is reassigned and the optional is `size`, so every `*scale` or `scale->metrics` must turn into `*size` or `size->metrics`. Every integer use must stay the `int scale`. If I miss one, I get a compile error rather than a silent bug, which is reassuring. The default argument `scale = 1` in the header stays. Callers probably pass the value by position, so they shouldn't need edits, but I'll check them.

The other files need matching edits. That covers the `draw` comment and signature in the header, the benchmark header comment and its "wide_x2" note, and the summary verdict message, which now reads "at scale 2". It also covers the probe's comment about reading the client area at scale 1, and the comparison tool's usage line and `compareScaled` parameter. The tool's argument is positional, so renaming `FACTOR` to `SCALE` in the usage text doesn't change how it's invoked. The verdict string does change in benchmark output, so anything matching on that text probably needs a look.

Since behaviour must be identical, the test to rely on is the existing one. Rendered text at scale 1 and scale 2 should be unchanged pixel for pixel, including the underline thickness and offset at scale 2. The comparison tool's scaled check should report the same strays, moved and mixed figures. Beyond that, a clean build is itself the main check that no mixed-up name survived.